When the Danea converter is pointed at a Documenti.DefXml that is empty, garbage, or another program's export, it runs through without finding any documents. It writes an empty FT.DAT and reports "Procedura Terminata.". Instead, it should stop and tell the user the file is empty or is not a DANEA export.

Today Danea opens Documenti.DefXml through TextSource and goes straight into the survey. In that survey the first <Date> starts the period and each later one not before it ends it. If nothing in the file matches, the loops just find nothing, and the run finishes as a normal, successful run with no documents. The user sees a clean finish and an empty output, with no hint that the wrong file was read. The same gap exists in the other export converters, so the check goes in the shared export code and each converter supplies what "a record of my kind" means.

For Danea that means at least one line that opens a <Document> element. I test this with opensElement on u"Document" over source.lines() before any surveying, using std::any_of, which needs <algorithm>. The shared helper tells the two failures apart. A file of blank or whitespace-only lines gets the "è vuoto" message. A non-empty file without <Document> gets "non è un export DANEA: non contiene elementi <Document>". Both name the file and its native path.

Tests should pin down three cases: an empty file, a file of unrelated text, and a valid export that still converts as before.